The comments on the B-tree index interface leave most of its behaviour unsaid, so callers guess at it. Nobody knows from the header where the single shared cursor sits after Find, Insert, Delete or Reset, or what Next and Prev do at either end or with no cursor. It also does not say whether a 402 from Insert or Delete means nothing changed, what key lengths are accepted, or what happens after Close. The header should state all of this, and the code should match it, so the table layer can move cursors and undo failed operations correctly.

Today the header gives return codes and little else. Find says the cursor ends "just before where it would be" on a miss, Insert and Delete say nothing about the cursor, and Next and Prev list 0, 2, 3 and -1 without saying what the cursor does at the ends or with no cursor. The table layer shares one cursor per file across every caller, so each operation's effect on it is part of the contract. It has to be written down, or callers will depend on whatever the code happens to do.

The most important gap is 402 from Insert and Delete. A page or header write can fail after the change is already in memory. The page stays dirty and Flush or Close retries it, so the tree really holds the new key even though the call returned -1. A caller that treats -1 as "nothing happened" and skips the undo leaves an orphan entry. I want the header to tell the caller to delete the key when undoing an Insert that failed with 402, and to note that Delete gives 1 when the key is absent, so the undo works either way. Flush likewise has to promise to rewrite the header if its last write failed, or the retry story is only half true.

I am choosing to pin down the existing model rather than redesign it, for example by giving each caller its own cursor or rolling back in-memory changes on a write failure. Both of those would touch the pool and the file format, and the one-cursor design is plain in the class. The cursor rules I state follow from the search path. After a miss, Find leaves the cursor on the last entry below the key as if it had been returned, so Next gives the first entry after the key and Prev the one before that. Delete ends where a search for its key ends. Insert ends on the new entry. Reset clears the cursor. With no cursor, Next starts at the first entry and Prev at the last. After 2 the cursor stays past the end, so Prev returns the last entry, and after 3 Next returns the first.

I also want the edge cases stated. Key limits follow from the page size P: (P - 36) / 2 - 4, which is 234 for 512-byte pages. Longer keys give 301 and lengths of 0 or less give 302, in Find, Insert and Delete alike. At the ends, Next and Prev set *length and *ref to 0, and any out pointer may be null. Open rejects page sizes outside 64..65536, a null layout compares plain bytes, and writeMode 0 writes through like 1. CompareKeys allocates nothing and reads only inside both keys. LastError is never cleared by a success. Every call after Close fails with 402.

Some of these promises may not hold in the implementation yet, and each needs checking. That includes null out pointers, zeroing at the ends, the cursor staying past the end after 2, the page size bound in Open, the header retry in Flush, and calls after Close giving 402. Wherever they differ, the code changes to fit the header. The table layer's undo path for a failed Insert probably needs a look too, so it deletes the key on 402.

Tests should cover each promise. After a Find miss, Next gives the successor and Prev the entry before the predecessor. After Delete, Next gives the entry that followed the deleted key. After Insert, the cursor sits on the new entry, and after Reset, Next starts at the first entry. Next returns 2 and then Prev returns the last entry, and the mirror case holds for Prev and 3. Keys of length 234 are accepted and 235 gives 301, and length 0 gives 302. Null out pointers work. A header with a page size outside 64..65536 makes Open return null. Calls after Close give 402. A forced write failure during Insert leaves the key findable, and a later Flush persists it.